When the hospital name typed in the looks dialog holds a character that GBK cannot encode, such as an emoji or a CJK extension character, it is saved to set.ini anyway, and the character comes back as "?". The name should be refused the way an empty one is. The user should be told, the stored name left as it was, and the dialog kept open.

Right now w_looks::writeBack refuses only an empty txt_hos. It shows "医院名称不能为空！" and sets keepOpen. The name is then written whenever the text is non-empty and differs from m_shown.hos. Because set.ini is GBK, any character outside GBK is silently stored as "?", and the reports would pick up that broken name. I'll add a second refusal next to the empty one, using gbkCanEncode. Its message is "医院名称" plus gbkLossWords(), so the wording matches the template field check and the print-style header check.

Rather than repeat the emptiness and encodability tests in the write condition, I'll gate the write on !keepOpen. Keeping the two in step by hand is what would let them drift apart. Only name refusals set keepOpen before that point, so this is probably equivalent for the empty case. Ports and options are still written, and m_shown still takes the stored name, so a refused close does not write the options twice. I'll loosen the comment there to say the close was refused for the name, not only for an empty one.

The test should cover a name GBK holds, including "·", which gets stored. It should cover an emoji and a U+20000 character, each giving exactly the loss message with the old name kept. It should cover the empty case. In every case it should check that the other option is still saved and that the dialog stays open only when it was refused.